When sudoku-lumio's window-free commands are run from a script, their error stream should carry one line per real failure and nothing else. These commands are printing grids to a PDF, printing a saved game and capturing a picture. A successful batch print should be silent. A missing target folder, a missing .sdk file or a folder passed in place of a game should each produce exactly one readable sentence. Today a capture also reports the absence of a sound output, which is noise with nobody listening. Scripts and their users need the stderr output to be trustworthy.

The terminal test already has one case, uneLigneParCauseEtRienDAutre, built around the idea of one line per cause and nothing else. It only covers that one scenario. Nothing yet checks the headless commands: --imprimer-grilles, --imprimer and --capture. Those are the commands a script runs, and for a script the error stream is the whole answer. I want a data-driven test that runs the program in each mode and compares stderr, split into lines, against an exact list.

The capture path in OuvrirFenetre builds a LecteurSonsQt like the interactive window does. With no audio device, that player probably reports the missing output through its Signaler hook. For a picture nobody listens to, so the word is pure noise. The smallest fix is to clear sons.Signaler when capture is set. That is simpler and narrower than changing LecteurSonsQt itself, because the interactive window still wants to hear about a missing output.

I'll give the test four rows. A successful "--imprimer-grilles 1 DOSSIER/lot.pdf" expects no lines. The same command with an absent subfolder expects "Impossible d'écrire … : le dossier n'existe pas". "--imprimer" with a missing .sdk expects the player sentence naming « absente.sdk », followed by a bracketed cause with the full path and the system error text. "--capture" pointed at the folder itself expects the sentence saying it is a directory, not a file. DOSSIER is a placeholder that I replace with the canonical path of a QTemporaryDir. Canonicalising matters because the temporary folder may sit behind a symlink, and the program would then print the resolved path. The player sentence names only the file's base name, so « DOSSIER » has to be replaced by QFileInfo(d).fileName() before the general replacement, or the order would turn it into a full path.

The environment needs care. HorsEcran sets up the offscreen platform with a config folder inside the scratch dir. I remove XDG_RUNTIME_DIR so Qt is in the "no session folder" situation a bare script is in. I remove LUMIO_MESSAGES_QT so Qt's own diagnostics are not let through. I force LC_ALL=C.UTF-8 so the system error text is the English "No such file or directory" and the French accents decode cleanly through fromUtf8. The wait is 60000 ms, generous for a slow offscreen start.

The test pins down the exact line lists, in order. Splitting with SkipEmptyParts ignores a trailing newline and blank lines, but not any extra line with text. A Qt warning about the runtime directory, a sound-output complaint during capture, or a duplicated message would all fail the comparison. I'm not checking stdout here, unlike the first test. The success row's empty expectation is what guarantees that a working batch print stays quiet.